Running an indicator over a long series today costs one virtual `update` call per step, even when a scan already holds every step's input up front. Indicators driven by trades or by a trade-plus-mid read should also be usable through the batched `update_batch` path, writing values and presence for the whole run. Their per-step results must stay exactly the same, and the steady-state loop must not allocate.

Right now `TradeDriven` and `MidTradeDriven` derive straight from `IndicatorEvaluator` and override `update` as `final`. Each step goes through the virtual call: `walk_trades` runs over `in.trades` and calls `push` on each trade, and the mid-driven variant first drops steps that have no trades or no usable `step_mid`. So a batched call has nothing non-virtual to loop over. The book, section, tick and pair bases are moving to the shared `StepLoop` CRTP in `indicator_bases.h`. I'll do the same here: rename `update` to an always-inline `read_step`, and let `StepLoop` supply both `update` and the tight batch loop that inlines `read_step`.

The per-step logic itself doesn't change, so the empty-trades early return and the skip when there is no mid must carry over exactly as they are. `StepLoop` probably calls `read_step` through a cast to the most-derived type, which is why the template argument is `TradeDriven<Derived>`, not `Derived`. A test should check that `update_batch` gives the same values and presence as stepping with `update`, including steps with no trades or no mid. The benchmark should show zero allocations for both loops.